Opening the shared-annotation window from an order's note box replaces the note with whatever the annotation file holds. If the user leaves without adding anything, the note box goes empty when there is no annotation file, or shows an old annotation when there is one. The order's save then writes that back, so the order's own note is lost. The note box should change only when a new annotation has actually been added. Otherwise it should keep the order's note as it is.

Today `UpdateAnnotazione` shows the file's contents, waits in `exec()` and returns nothing. Callers such as `imgEspandiNotaMandato_Click` always refill the note box from `annotazioniDelFile` afterwards, because they cannot tell whether anything was written. In `imgConferma_Click` the result of `aggiungiAnnotazione` is used only to decide whether to show the "Annotazione non salvata" message, and then it is thrown away. So the dialog has to report that result. I'll make `UpdateAnnotazione` return a bool, keep a member `m_aggiunta` that is reset to false at the start of every call, and set it from `aggiungiAnnotazione` only when the text is non-empty.

Edge cases: empty text, leaving through `imgEsci`, and a failed write all return false, and a failed write still shows its message. The header comment and declaration change to match. Callers then use the result, through the launcher's `chosen`, before touching the note box. Tests should check that leaving keeps the order's note, both with and without an annotation file, and that a confirmed annotation becomes what the box shows and what the save stores.